Restoring a backup from the admin screen should act on the database the shop is actually using, which is the file named in the DbPath setting. Today the test only covers the default database file, and the kept before-restore copy is expected in the install folder. A user whose data lives elsewhere could have the wrong file replaced, or find the safety copy somewhere unexpected. Also, when reopening the database fails, for example after cancelling LoadData with DbPath pointing at a missing file, the message should say so and name that database.

The present restore test uses the default database from dbPath(). It expects the replaced data under plat::installPath as "Kelvantorium-before-restore-20240315-103000.bak". Because the configured path and the default are the same file there, the test cannot tell whether restore follows shell::settings().DbPath or goes to the install location. I suspect the restore path, or where it puts the kept copy, is probably tied to the install folder and not to the open connection. That needs checking in the restore handler and in data::restoreDatabase.

I am rewriting the test so the two paths differ. I copy the default file to a separate Kelvantorium.db in the temp dir, point DbPath at it and open Conn() on it. After the restore I expect Conn().path() to equal that file, and the before-restore copy to sit in the same folder as it, found with QFileInfo(inUse).absolutePath(). The default file's bytes must stay exactly as they were. I put the kept copy beside the database because that is the only folder sure to exist and be writable for that user, while the install folder may be neither. The restore and reopen code probably needs to take the path from the settings or the connection, not from the install folder.

A second test covers a reopen that fails. I set DbPath to a gone.db that does not exist and call cmdCancel_Click on LoadData. The connection must stay closed, and the message must start with "The database cannot be opened: " and contain the path, so the user knows which file is wrong. Alongside this, a lower-level test limits file size so that the restore copy fails part way. It checks that the original database is left byte-for-byte as it was and that no stray files remain.